The Wine-side player tests each build their own test media. The keep-tempo tests carry a private helper that joins tones into one song, another test file hand-assembles a one-note MIDI file and a small AVI byte by byte, and several files reach into the old wav helper directly. The same tone, MIDI and AVI files should come from one shared place that every Wine test uses in the same way, so that a new test needs no copied builder and a fix to a builder reaches every test. What the tests play and check stays the same.

Right now the keep-tempo player tests get their songs from two places. Single tones come from wav::ToneWav(hz, seconds), as in ToneWav(440, 3) for the cents cases and ToneWav(440, 4) for the switch-while-playing test. Songs of several notes come from a file-local TonesWav that takes an initializer list of hz and seconds pairs, appends wav::ToneSamples for each part and wraps the result with wav::WavBytes. That helper is local to this file. Other test files do the same sort of thing for MIDI and AVI: one builds OneNoteMidi inline from literal bytes and SmallAvi inline with Put16 and Put32.

The cause is only that no shared media module exists for the Wine tests, so each file grows its own builders. I am moving the builders into a shared header, wine/media_win.h, in the media namespace: Tone, Tones, OneNoteMidi and SmallAvi. In this file, that means dropping TonesWav and calling media::Tone for single tones and media::Tones for note sequences. The wav.h include here probably needs to become wine/media_win.h as it does in the other files, and I still need to check whether anything else in this file uses wav:: directly.

For Tones I am choosing a short text form, "440:2.8 550:0.2", over carrying the initializer list of pairs into the shared header. It reads like the note sequence it describes, it fits on one line in a test call, and it does not tie callers to std::pair. An initializer list would have kept the signature identical, but every test that lists notes would still pay for the brace noise. The text form does need parsing, so the parser has to accept whole seconds written without a decimal point, as in "440:3 660:3" for the seek test, as well as fractions such as 2.8 and 0.2. It must also keep the notes in the order given, with no gap between them.

The samples must match what TonesWav produced. Each part should be the tone's own stereo layout at the same rate, concatenated and wrapped once in a single WAV header, not one header per part. TheLastNoteIsHeardWhole looks at 441-sample windows at 44100 over the loud span and expects the 550 Hz tail to be there in full. ASeekLeavesNothingFromBeforeTheJump depends on the 440 Hz half and the 660 Hz half meeting exactly three seconds in. Any drift in length or layout would show up as a false failure in either test. Tone also needs to keep the optional amplitude argument, because another file calls media::Tone(hz, seconds, 12000) for its SineWav.

In the other files, the change is mostly mechanical: switch the include and turn each wav::ToneWav call into media::Tone. The file with the inline MIDI and AVI builders then just brings in media::OneNoteMidi and media::SmallAvi with using declarations, so its render tests do not change.

For tests, the existing assertions are the right check, and they stay as they are. The cents cases should still hear each tone at its cents over its own length with the rate held at 1.0. The off case should still ask for rate 2.0 with no stage in the graph. The last note should still be heard whole, and the seek should leave nothing from before the jump. If the parser is easy to test on its own, a quick check that "440:3 660:3" gives the same bytes as two ToneSamples runs joined together would pin down the equivalence directly.